When duplicate tracks are merged, the duplicates only disappear from view once they are stored, and a group whose keeper has no database row yet cannot reliably take over their playlist places. The duplicates should vanish at once, the keeper should be stored before them when needed, and any duplicate the database refuses to delete should reappear.

Today `removeDuplicates` takes the keeper's `QUuid`, the list of removed tracks and a completion callback. It shows the duplicates as gone only once they are stored, and it assumes the keeper already has a row that `handOverThenDelete` can hand places to. If the keeper is new and unsaved, the hand-over points at a missing row. I want the function to take the whole `Track` for the keeper, so it can queue the keeper's first store ahead of the hand-overs when there is no row. It should return a `[[nodiscard]] QFuture<void>` instead of calling `done`, so callers can chain it the way the wait-on-main-thread helper already expects. Removal then shows immediately, and any duplicate the database keeps is shown again.

`handOverThenDelete` has to get stricter too. It should delete `fromID` only when no place still refers to it, the `toID` row exists, and that row is not `fromID`'s own, because deleting in those last two cases would lose places. The callers that pass `done` still need a look. Tests should pin down an unsaved keeper being written first, a refused delete reappearing, and a duplicate whose keeper row is its own not being deleted.